The mapping pages (gesture, shape/morph and ensemble/env) describe their differences through types and accessors all named "Spec": MappingPageSpec, MappingKnobSpec, MappingModuleSpec, gesturePageSpec() and so on. The header comment already says these are the pages' tables, and each entry is really a row of data: a knob's caption, parameter id, colour and lowest value, or a module's title and subtitle. The word "spec" suggests a specification or contract, not plain data, and that misleads readers. Rename these types and accessors to table and row terms, with no change in behaviour, so the names match what the data is.

Today MappingPage keeps a const MappingPageSpec& member called spec and uses it everywhere. The makeKnobs helper builds the 24 PageKnobs from spec.knobs captions, colours and styles. The constructor attaches each knob to spec.knobs[i].parameterId and caches the raw parameter pointer. getModuleValues passes spec to clampedModuleValues. getParameterValue searches spec.knobs by parameter id. paint reads spec.modules, spec.activity and spec.layers. paintBackdrop draws each module's title, subtitle and colour from spec.modules. The struct itself is a knob array, a module array and two function pointers. The comment above it already calls it "their tables", so the name and the comment disagree.

The problem is only naming. "Spec" implies something the code checks against, but these are static lookup tables that the pages read from. I want the data to read as what it is: MappingPageTable for the whole thing, and MappingKnobRow and MappingModuleRow for its entries. The free accessors become gesturePageTable, shapePageTable and ensemblePageTable. I rename the member, the constructor parameter and the public accessor to match, so getSpec becomes getTable. Leaving the member as spec while the type changes would keep half the confusion, so everything moves together.

One alternative is a type alias that keeps the old names working while new code adopts the new ones. The code doesn't seem to need that. As far as I can tell, the users are the three page constructors (MorphPage, EnvPage, GesturePage), the mapping header and source, and the tests, so a clean rename is cheap and leaves no second name around. I still need to search the project for any other getSpec or *PageSpec callers before I drop the old names.

The rename touches several files: the mapping header (structs, the clampedModuleValues signature, the three accessor declarations), its source (the three static tables and clampedModuleValues), the MappingPage header (constructor, member, getTable), this file, the three page constructors, and the tests that call getSpec or gesturePageSpec. The member is a reference, and the accessors return function-local statics, so lifetime does not change. Initialisation order does not change either, because the member is renamed in place and keeps its position before layout and knobs. That matters, because knobs is built from the constructor argument pageTable, not from the member, and that stays true after the rename. I also wrap the longer constructor signature so it fits the line width.

Edge cases are few, since behaviour should be identical. The knob order, the module * mappingKnobsPerModule indexing, the clamping to lowest..1, and the strcmp fallback to the value tree state all stay as they are. Only the names change. The aggregate initialisers in the static tables rely on member order, and I am not reordering any fields, so they still line up.

For tests, the existing ones are the guard. expectEveryKnobBinds walks all 24 rows through the page's table and checks that each knob follows and writes back its parameter. expectTickRules looks up a routed knob's parameter id through the table. The GesturePageLayers clamping test checks that out-of-range values come back clamped for module 2. I update their calls to getTable and gesturePageTable and expect them to pass unchanged. That shows the rename kept the bindings, the clamping and the lookups intact.